The test tables in our GTFS reader tests are noisier than they need to be. Case structs list one field per line even when the fields share a type, and some tables wrap a single value in a struct. The day-reader tests also carry a long test that builds a bent shape by hand with its own degree-to-metre arithmetic to check station placement along shapes. That duplicates what the lower-level polyline and line-position tests already cover, and it drags extra maths headers into the file. I want these tests shorter and easier to read, with the same behaviour still checked.

The reader test file has several table-driven tests. TripsOfADay, Calls and TrainNames each declare a local struct of cases, and fields of the same type sit on separate lines: trains and points in one, from and to in another, and four const char pointers split across three lines in TrainNames. Nothing is wrong with this, but the declarations take up more room than the data they describe. I will put fields that share a type on one line. The cases and assertions stay as they are.

The larger item is PositionsOnTheShape. It builds a shapes table with a long shape that starts 500 m south of Alfa and bends 300 m east. It computes longitudes with its own copy of the metres-per-degree constant and std::cos, and it expects station positions to include 2·hypot(300, 750) for the bend. That is a geometry check placed inside a reader test. Projecting onto a polyline is covered by GtfsPolyline.Locate, and choosing units and shapes is covered by GtfsLinePositions tests. I plan to remove the test, which probably leaves shape projection covered at those levels. Before I do, I need to check that something still confirms the reader reports GtfsLinePositions::Source::Shape when a trip has a shape_id. If nothing does, I need a smaller check of just that source value, without the hand-made curve. Keeping the test and only tidying it is possible, but its duplicated geodesy constant is the part I least want to maintain.

After the removal, <cmath> and <numbers> appear to serve only that test, through std::hypot, std::cos and std::numbers::pi. I will drop both includes and let the build confirm nothing else needs them. The helpers it used, latitude, readSmall, pointMetres and smallLine with Distances::None, still need a look. If latitude or the None variant lose their last caller, the compiler may warn about an unused function, and I would remove those too.

I am doing the same tidying in the neighbouring test files so they stay consistent. In GtfsPolyline.Locate, the struct with at and measure always has equal values, so one range-for over doubles says the same thing. In GtfsLinePositions.Unit, a struct with the single field perUnit becomes a plain list of doubles. In SafeFile, path and cause are both QString and can share a line. The Locate loop keeps its streamed context value, so a failing case there still names itself.

No behaviour changes here, so no new test is needed. The check is that every remaining test compiles and passes with the same expectations as before, and that the case count and values in each table stay the same after reformatting.